The benchmark's raw pass reports only its total time, so I can't tell how much of it goes to fsync versus copying the blocks, and there is no measure of how noisy a set of timed runs is. I want the fsync share reported separately and a spread figure for repeated runs, so that comparing a build against a baseline build is trustworthy.

Right now RawPass opens each file read-write, reads and writes it back in blocks, fsyncs, closes, and returns a single double for the whole elapsed time. With the benchmark moving toward a paired comparison against a baseline build, and the filesystem layer gaining a write-back operation, I need to see the fsync cost on its own. So RawPass should return a small struct holding the total seconds and an accumulated fsyncSeconds. I take a timestamp right before each fsync and add the elapsed time right after it. Every caller that used the double now has to read the seconds field instead, and the header declaring RawPass needs the new struct.

For noise I'll add RelativeSpread next to Median. It sorts the values and returns the interquartile range, the values at indices n*3/4 and n/4, divided by the median at n/2. Empty input returns 0, the same as Median. A zero median would divide by zero. Timings shouldn't be zero, but a test should pin down the index choices for small n such as 1 and 3.